Feature names and annotation names arrive as GB18030-encoded std::string. Two places decode them to QString by calling QTextCodec directly, so each repeats the same codec lookup and conversion. I want one shared conversion used everywhere. That keeps the decoding consistent and leaves a single spot to maintain.

Right now CAnnotationDrawing::FromFeature copies feature.GetName() into a local std::string. It then calls QTextCodec::codecForName("GB18030")->toUnicode with the data pointer and an int-cast size. CAnnotation2DObject::SetName does the same on its name argument. Both files include QTextCodec only for this. The lookup result is never checked for null. The cast to int also has to be repeated at every call site. I'd rather move this into one helper in the app area, ConvertStdStringToQString, which takes the string and the codec name. Each caller then becomes a one-liner and stops including QTextCodec.

Other QTextCodec decoding of GB18030 names may exist elsewhere and still needs a look to switch over. In the helper, the empty-string case and the missing-codec case should be handled deliberately. A test should check that a GB18030 Chinese name and an empty name decode as before.